The scroll view feels dead next to a real phone. When you let go of a drag, the content stops exactly where the finger left it, with no momentum. A drag that starts on a subview, such as a table, a field or a button, stays with that subview, so you cannot scroll a page by dragging across its contents. I want three things. A fast release should keep the content moving and slow it down the way the phone does, springing back if it runs past an edge. A touch should stop moving content and not count as a tap. A drag that begins on any subview should move the innermost view that scrolls along that drag.

Today ScrollView handles the finger entirely in its own mouse events. A left press stops any offset animation and records the press point and offset. A move becomes a drag once the delta is nonzero on an axis the content scrolls along, and the delegate hears scrollViewWillBeginDragging. On release, restingOffset() decides: if it differs from the current offset, the delegate is told the view will decelerate and animateOffset settles it; otherwise the delegate is told it will not decelerate and nothing moves. No speed is measured, so there is nothing to fling with. The view only sees presses that reach it, so a drag that begins on a child that takes the mouse itself never gets to it.

For the hand-over I want to join the shared mechanism the table is joining, and not invent a second one. ScrollView becomes a DragHandOver::Scroller and answers canDragAlong, touchBegan, dragBegan, dragMoved, dragEnded and touchEnded. Its own mouse events just feed the press, move and release into that base, probably through pressReached, moveReached and releaseReached. I add m_pressed so the view knows a press really reached it; m_tracking now means "a touch is in progress" whichever way it arrived. The constructor calls DragHandOver::install(). I still need to check that this call is cheap and idempotent when many views are built. Release now also checks for the left button, matching press.

For momentum, m_velocity samples positions against Scheduler::shared().now(), so tests can drive the clock. At the end of a drag I negate the finger's velocity, because content moves the other way, and build one FlingAxis per axis. An axis the view does not scroll along gets zero velocity. If neither axis has a positive duration, there is no fling. The animation runs linearly over the longer axis's duration and samples positionAt for each axis. This lets the fling model own the deceleration and the edge spring instead of faking it with an ease curve. Paging views keep their page settle and never fling. A release whose resting offset differs from the current one also settles rather than flings. The completion block shared by settling and flinging moves into settlingCompletion, so both set m_decelerating, bump the generation and tell the delegate scrollViewDidEndDecelerating only when the animation finished.

Catching needs care. touchBegan reads m_decelerating before stopping the animation. Only content moving after a drag counts as caught, and it returns true so the touch is not a tap on a subview. An offset animated from code just stops. If a caught touch ends without dragging, touchEnded sends the content to restingOffset. That way a stop past an edge or between pages still comes home.

Delegate reentrancy stays guarded. After scrollViewWillBeginDragging I check a QPointer and m_dragging, because the delegate may turn scrolling off. setScrollEnabled(false) now clears m_pressed too. After scrollViewDidEndDragging, which now reports settles-or-flings, I do nothing if the view died, a drag restarted, or something already started deceleration or an offset animation.

The header comment must be rewritten, since it says there is no flick momentum. TableView gains matching hooks. Tests should pin down these cases:
- A fast release keeps moving and slows down; a slow one stays put.
- A paging view still lands on a page.
- A fling past an edge springs back.
- A press during a fling stops it and produces no tap; releasing it past an edge brings the content back.
- scrollViewDidEndDecelerating fires only on a finished animation.
- A horizontal drag starting on a table inside a horizontal scroll view moves the scroll view, and the row's control gets a cancel.